When a page is printed, the user's OnPrintComponent handler is called directly while the control image is built. A handler that raises, or that changes or reloads the document, can leave printing walking state that no longer exists. Such handler calls should go through the same guarded path that other program event calls use, so a misbehaving handler ends the step cleanly.

Today PrintedControlImage finds the TCustomRPPrint that belongs to the root's printable control. If that print has an OnPrintComponent handler, the function calls it directly with the print, the control's component and the image, then returns the image. Nothing watches what the handler does. An exception, or a change to the document inside the handler, lands in the middle of a print step that still expects its data to be intact. Other event sites, such as the report helper's hyperlink and checkpoint drawing and the RTF import callbacks, are being moved onto TRPProgramGate::AskFor wrapped in GoOnOrEndTheStep, and I want this site to match them.

I keep the existing check that a print and a handler are present, and I keep returning the image as before. Only the call itself goes through the gate, keyed on `data`, and the outcome goes to GoOnOrEndTheStep. A test should show that a handler which raises or edits the document ends the step without crashing, and that a normal handler still fills the image.